The cartoon viewer looks up its chapter through the main window's chapters list each time it needs the pages. If that list or its current index changes while the viewer is open, the viewer reads a different chapter. The viewer should stay on the chapter that was chosen when it opened, for both page display and chapter and page requests.

Today Images() calls CurrentChaptersList() and takes Items(CurrentIndex) on every call. RequestChapter copies worker_.Job(), sets jkOpenChapter and plAll, and signals it. The page-change path does the same with jkPageChange, but takes its prefetch level from the page turn. Neither job names a chapter, so the worker probably falls back on whatever the shared list currently points at. A refresh or a new selection in the main window would then silently redirect the viewer.

I'll fix the chapter once, in StartViewer, by storing a std::shared_ptr<TCTChaptersItem> chapter_. Holding a shared pointer keeps the item alive even if the list drops it. Images() becomes a null-checked read of chapter_. When there is no list or no current item, chapter_ is null and Images() returns nullptr, so callers must already handle that case. The requests should carry chapter_ explicitly through OpenChapterRequest and PageChangeRequest, which means those builders and the worker have to accept a chapter. A test should change the list's CurrentIndex after StartViewer and check that Images() and the signalled job still refer to the original chapter.